The benchmark suite only measures single large objects across a list of sizes, so nothing shows what the library costs per object when an assembly holds many small parts. For small objects, fixed per-call costs (stream setup, compression setup, creating and removing a shared segment, loading) can dominate, and a slowdown there would go unnoticed. I want a small-object measurement: a batch of small block visualizations round-tripped through the library, compared against a floor that does the same raw work directly. The report should show the per-object time, objects per second and the ratio, with a target of at most 1.2.

The harness registers size-parameterised benchmarks for a list of sizes, builds every input in `inputs(n)` before timing starts, and `printTable` turns the collected medians into numbered ratio lines, the last being "4. text JSON round trip / round trip". All of this measures one big object per call. The per-object overhead of a `writeObject`/`readObject` round trip is spread over a large payload and so stays hidden. Yet an assembly made of many small parts pays that overhead once per part.

I want two benchmarks that do not depend on the size list, since the small case is its own regime with a fixed shape. The first is `small.round_trip`, which goes through the public path. For each of a batch of pre-built block visualizations it wraps the object in an `ExchangeObjectWrapper`, writes it to a `std::wostringstream`, reads it back from a `std::wistringstream`, and aborts if the result is missing or not loaded. Checking `isLoaded()` matters because a read that skipped loading would look cheaper than it really is. The second is `small.floor`, which does the same raw steps on one object's binary JSON bytes, once per object in the batch. Those steps are a libdeflate gzip compress at level 6, a shared segment created and written, opened again and read, then removed, and a zlib inflate into a buffer of the known size. I think that mirrors what the library does internally, but the compression level and the segment handling still need a check against the real write path. If they differ, the floor is not an honest lower bound.

For the inputs I use 1000 objects of about 100 triangles each, made with `bench::makeBlockVisualization` and seeds `i + 1` so the objects are not identical. They go in a function-local static, so they are built once. I also call `smallInputs()` in `main` before running, next to the existing `inputs(n)` loop, so neither benchmark pays for construction. The floor compresses the bytes of the first block only. That is fine as long as the blocks are about the same size, which a fixed triangle count should give.

A few details need care. The segment name is reused on every iteration, so the floor must remove it every time, or the next create will collide or leak. The compressor is owned by a `unique_ptr` with `libdeflate_free_compressor`. The output buffer is sized with `libdeflate_gzip_compress_bound`. The inflate result goes through `benchmark::DoNotOptimize` so the call is not dropped. Both benchmarks use milliseconds and real time, like the existing ones, because segment work is system-call heavy and CPU time would understate it.

In `printTable` I look up both results, using names with a trailing slash. That matches how the collector probably keys unparameterised runs, but I still need to confirm it. If either result is missing, for example because a filter excluded it, the section is skipped instead of dividing by nothing. The medians are milliseconds per batch, so multiplying by 1e3 and dividing by `kSmallBatch` gives microseconds per object. From that I print objects per second, the floor time, and line 5 with the ratio against "<= 1.2" and the word met or MISSED, in the format of the existing lines.

To check it, I run with the filter on `small.` and confirm that both benchmarks run and that the section prints a ratio. The round trip must never abort. I also run a filter that selects only one of the two, to confirm the section is omitted.